A level change that fails partway, for example because the GUI file is missing or the scene save is damaged, leaves the engine marked as loading. The scene then stands still for good, and nothing records what went wrong. Scene saves should also be named after the level alone, whatever mix of '/' and '\' the level path uses, so that restoring a scene finds its save. Tearing down the engine should not leave the scene's controls holding particle systems that belong to managers already gone. A failed load should still report its error to the caller.

Today LoadLevel sets FLoading to true, clears the mouse state, and then runs SalvaCena, ForgetInteraction, the project's LoadFromFile, CarregaCena and Init in sequence. It clears FLoading only at the very end. If any step throws, such as a missing phxgui file or a truncated scene save read during CarregaCena, FLoading stays true and the scene never moves again. I want FLoading cleared on the failure path too. I also want the failure logged with the file name through zgl::log_Add and the exception rethrown, so callers and tests still see it. Swallowing the error would hide a broken level behind a scene that looks loaded but is probably half-built, so rethrowing is the better choice. A scope guard would also reset the flag, but an explicit catch lets me log at the same point.

The save name in SalvaCena comes from zgl::file_GetName(FLevelAtual). That helper is meant to drop folders and extension, but it probably recognises only one kind of separator. A path like "data\gui/levels\cellar.phxgui" then yields a name that still carries folder pieces, so the save lands under a name the restore never looks for, because the restore keys on the container's level name. I will add a small local helper that cuts at the last '/' or '\' (find_last_of with both characters) and then passes the remainder to file_GetName to drop the extension. When neither separator is present, the whole string goes through unchanged.

In the destructor, the scene tree currently outlives the engine's particle managers, depending on member order. Scene controls keep pointers to particle systems owned by those managers, so destroying the controls afterwards can touch freed systems. Calling SetProject(nullptr) first tears the tree down while the managers still exist. After that, the existing clearing of FSonsATocar and FSonsAFadeOut runs as before.

While I am here, I will route the two container lookups through the scene-play helper instead of calling GetContainerEX directly. That covers the black hint in TDelayedBlackBar and the container's SalvaCena call. It keeps one place that knows how to find the playing container, which the container-side code is also moving towards.

I will also lift the effect-texture-to-image-name logic out of StartParticleSystem into a free ParticleImageName. It strips the extension, keeps the name whole when there is none, and is declared in the engine header so other particle code can reuse it.

Tests should pin down three things. First, LoadLevel on a missing file throws and leaves GetLoading() false. Second, LoadLevel throws and GetLoading() is false when the next level exists but its "EditorLevelPlayer_attic.sav" save is garbage and loading saves is turned on. Third, SalvaCena writes "EditorLevelPlayer_cellar.sav" and "EditorLevelPlayer_vault.sav" for level paths mixing backslashes and slashes. The destructor ordering is harder to assert directly. Running the existing scene tests under a memory checker is probably the practical check.